Planning a section overwrite works out a channel's stored range by hand from descriptor fields, with its own +1 arithmetic for the last sample. The rest of the code is moving to one shared view of a channel's range. This planner should use that same view, so every place agrees on where a channel's stored samples begin and end.

Today `PlanOverwrite` clamps the source start with `source.CorrSmpDelay`. It limits the count with `int64_t{dest.DataCnt} - at + 1` and rejects a preview before `dest.CorrSmpDelay`. That is the same inclusive-last-index reasoning that envelope columns, section operations, tagging, the overview image and point insertion/deletion now take from `Channel.h` instead of repeating for themselves. I'll build a `ChannelView` for the destination `slot` and one for `buffer.SecSlot`. I'll take `firstStored()` from the source view for the clamp on `from`. From the destination view I'll take `count() - at` for the limit and `firstStored()` for the origin check. That way this code cannot drift from the others.

I still need to confirm that `count()` equals `DataCnt + 1`. If it does, the new limit matches the old one and nothing moves by a sample. The early return still fires when the count is not positive or when `at` lies before the origin. Tests should pin three cases: a preview near the destination's end, where the count gets clipped; a source section that starts before its origin; and a preview before the destination origin, which gives an empty plan.